When an evaluated expression fails, the program cannot go on without its value, yet the run is not treated as ending until after the failure report. That report can stall, for example on a full output, so a stop signal arriving then is handled as if the run continued. Failed evaluations should begin ending the run before reporting. Failed exec statements should not, since the run goes on after them.

Today run_handled runs the body under boost::python::handle_exception and, on failure, calls err and returns true. Both eval overloads store that result in eval_failed. exec ignores it and clears eval_failed, because the program carries on after a failed statement. An eval failure is different: the caller has no usable value, so the run is effectively over. But nothing marks that before err writes its report, and that write may block. The uncaught-exception path and the replay-open failure are getting stop_signals::run_ending before their reports, and eval belongs with them.

The call has to come before err, so eval cannot make it after run_handled returns. I give run_handled a flag, ends_the_run: exec passes false and both eval overloads pass true. I update the eval comment in the header to say the run begins to end before the report. A test should make an eval fail while output is held up, send a stop signal, and check it is handled as the run ending. It should also check that a failing exec leaves stop handling unchanged.